A few lines in the transaction pricing code and its tests no longer match the project's layout. One test table entry breaks its line in an awkward place, and the comment above SettleLines runs one line too long. I want both reflowed to the house column width so the formatter check passes and readers see consistent wrapping. No behaviour should change.

In the test TxnHandlersTest.AnEstimateLineIsPricedWithItsMarkup, the "0.497 % on 100 at 0.01" case puts its label and its long XML fragment on one line, then pushes the expected "1.01" onto a line of its own. That first line is probably over the column limit. The neighbouring case that breaks does so differently: it puts the label first, then the XML on a continuation line. I'll wrap this entry the same way. The label gets a line to itself, and the XML fragment and "1.01" share the next one. The strings and the expected value stay exactly the same, so the case still checks the rounding the comment above it describes.

In the other file, the SettleLines comment has one line that spills past the width. I'll rewrap that paragraph without changing any words. Both edits touch only whitespace and line breaks, so the test results should not move. A formatter check that reports no further changes is the confirmation I need.